When a multi-sector read stops early, callers can't tell a sector missing from the track apart from one found but holding no data, since both report zero bytes delivered. Callers need that distinction to report the right kind of error, so the end-of-run information should carry it.

Today ReadSectors walks consecutive sectors and, for each chunk, calls ReadSector. It records the address and the bytes delivered in a RunEnd, then stops when a chunk comes back short. ReadSector returns 0 in several cases: when LocateTrack fails, when the ID has no match in the walk, and when the sector exists but its data size is zero. So RunEnd.delivered == 0 is ambiguous, and a caller wanting to tell "no such sector" from "sector with no data" has nothing to go on. I'd rather not re-look up the sector after the fact, which would walk the track twice. Changing ReadSector's signature would ripple to every caller. Instead I'll move the body into a private FindAndRead with a found out-parameter, keep ReadSector as a thin wrapper, and add found to RunEnd.

Found must start false, so a failed track lookup or an out-of-range ID reads as not found. It becomes true only once Lookup succeeds. Each loop pass resets last before reading. The initial RunEnd, used when n is outside 0 to 23 or total is 0, gets found false. Whoever builds RunEnd by position needs a look for the new field. Tests should pin three cases: a missing sector giving found false, a zero-size sector giving found true with delivered 0, and a full run ending with found true.